The menu classes still carry opaque names such as Symbol80_223 and mcSlots_118, and the tests that reach into them have to use those names too. That makes it hard to tell which clip a test is about. The trace demonstration clip and the favourites panel should have names that say what they are. The small-clips tests should refer to them by those names and keep checking the same behaviour.

Today the small-clips tests include menus/Symbol80_223.h and menus/mcSlots_118.h. They use dynamic_pointer_cast to those class names to get at the demonstration's spr and at the panel's allowSave and slots. The names tell a reader nothing about what the clips do. The same kind of renaming is under way across the menu classes: the settings panel, the language chooser, and the player editor with its turn panel. So these two classes get descriptive names, TraceDemoAnimation and FavouritesPanel, along with headers to match. The test includes and casts follow them.

The symbol strings are a separate matter. The fixture's make helper still creates the demo from "Symbol80_223", and the panel is still found through root->clip("mcSlots"). Those are registry and instance names, so I leave them alone. Only the C++ types change, and the symbol registration probably has to keep the old keys, which still needs a look. Another worry is a clash between a class name and a test fixture name. The other files meet this for SettingsPanel and LanguageChooser and qualify them with lark::. No SmallClips fixture collides here, so the bare names should do. The tests keep their assertions unchanged: the casts must not come back null, and the same behaviour must still be seen through them.